Exporting a document as plain text (TEXT or UNIX format) builds the whole file in memory before any of it is written. The rich formats already stream out a block at a time, so large files are capped by plain text. Plain export should stream the same way and still produce exactly the bytes a normal save writes: the file's encoding, its BOM and its line breaks. A Windows-1251 file holding a character that code page lacks must still fall back to UTF-8 rather than lose it. When writing to standard output, a failure to deliver the last buffered bytes must count as a failed export.

Today `ExportToStream` only streams the rich formats. For a plain format it hands off to `SaveToStream`. The command-line export avoids that path: it calls `FileBytes`, which returns the whole encoded file as one string, and then writes that string or saves it atomically. The plain output is therefore built in full before any byte goes out, while RTF and HTML go through `TBufferedWriter` in pieces. I want one streaming path, so the command becomes a single `ExportToStream` call for every format, whether it writes to a stream or to a file.

The plain bytes have to match what `FileBytes` produces. I can't just rewrite the text; I have to apply the same rules. The line break starts as CR. It becomes LF for `sfUNIX`. For `sfTEXT` with an explicit `FEncoding.Break`, it becomes that break. Otherwise it becomes CRLF when the store's `LineStyle` is `lsCRLF`. Encoding applies only to `sfTEXT` and `sfUNIX`. A UTF-8 BOM goes first when the encoding asks for one. Windows-1251 is the awkward case, because the choice is all-or-nothing: if any character has no code-page byte, the whole file goes out as UTF-8. A single streaming pass can't know that in advance. I'll make a cheap first pass that only checks every code point with `Utf8Sequence` and `CodeToCp1251`, and a second pass that writes. That costs a second read of the text but no buffering, which is the point of the change.

To walk the text I'll collect line views into pieces of about 64 KiB. A piece must never split a UTF-8 sequence. When a piece fills, I look at its last three bytes for a lead byte (0xC0 or above) and hold that byte and the rest back for the next piece. The final hand-off takes everything. Inside a piece, runs of bytes that need no change go out in one `Put`. A CR becomes the chosen line end, which assumes, probably correctly, that stored line views carry their CR. In 1251 mode, each non-ASCII sequence becomes one code-page byte. An invalid byte makes the first pass fail, so the text goes out untouched, as I expect `FileBytes` does too; that needs a look.

Export, like the rich path, is for a control the caller discards, so I'll clear the undo stack before writing. A short write throws `SCouldNotSave`, as the rich path does. On the command line, `TOutputSink` may leave the last bytes in the ostream's buffer, so I'll flush after the export and treat a failed flush as `SCouldNotSave` rather than reporting a silently truncated output.

While here, I'll raise the read block in `LoadStreamAtSelection` from 8192 bytes to 64 KiB, keeping the rule that a block ending in CR gives it back. The header comment on `ExportToStream` needs rewording to say that plain text now streams as `FileBytes` gives it, and the new private helpers need declarations.

The test should compare `ExportToStream` output byte for byte with `FileBytes`. It should cover both encodings, BOM on and off, every `TLineBreak`, and both `sfTEXT` and `sfUNIX`. The texts should be longer than one piece and mix 1-, 2- and 3-byte characters. One should be a single long line with a three-byte character straddling the first cut. One should hold a four-byte emoji that forces the UTF-8 fallback, and one should start with a bad byte. On a mismatch, the test should report where the outputs first differ.